When writing a payment file, the bank-code file read for the account checks is not counted among the run's input files. An output path can therefore replace it, much as it could replace any other input. That file, whether given with --bankdaten or taken by default, should be protected in the same way as the run's other inputs.

Today AccountWarnings::Load reads the run's bank codes, lets Unread either raise (for --bankdaten FILE) or warn (for the default), and returns Of(banks). Only the checker comes back, and Of gives null when the file cannot be read. So AccountCheckFor and RunWrite never learn which file was read or meant, and cannot add it to o.readFiles. I could make Load return the path as well, but that would fold three steps behind one call, and the path matters even when no checker exists. Instead, RunWrite calls ReadRunBankCodes itself, passes the RunBankCodes into AccountCheckFor, and pushes banks.path onto readFiles. That means WriteOptions is taken by value. AccountCheckFor then calls Unread and Of itself, and Load goes. The header comment for Unread now states the File error versus warning split that Load used to describe.

The edge cases are these. RunBankCodes.path is empty only when no default file was found, and then nothing is added. A given file that cannot be read still becomes a UsageError before any input is read. Tests should pin down three things: a write whose output names the --bankdaten file is refused; a missing default still only warns; and an unreadable --bankdaten still fails as a usage error.